The web server has two limits that do not hold. When the program runs with a low open-file limit (say after `ulimit -n 256`), enough idle clients use up its descriptors, and a new request then waits in the queue. It is neither answered, nor refused, nor given room by dropping an idle connection. The editor's form handler also accepts a form with any number of fields and starts applying it. A request behind many idle clients should still be answered. A form with more fields than any editor page posts should be refused whole with 413, before any of it is applied.

Today `maxConnections_` in the server header is set to `DefaultMaxConnections`, whatever the process's descriptor limit is. The header comment says that a connection over the limit takes the place of the one that has waited longest without asking anything, and that when every connection is busy it gets 503. That rule only works if the server can still accept. If RLIMIT_NOFILE is lower than the connection cap, accept probably starts failing once the descriptors run out. The new client then stays in the kernel's listen queue, and the make-room logic never sees it. So the cap has to come from the real limit.

I want a static `connectionLimit()` that reads RLIMIT_NOFILE. It returns `DefaultMaxConnections` if getrlimit fails or the limit is RLIM_INFINITY. Otherwise it keeps 64 descriptors back for files, the browser's pipes and the program's other sockets, and caps the result at the default. For very small limits (65 or less) it still returns 1 and never zero or a negative number. With 256 that allows 192 connections, well short of the point where accept would fail. I use it as the member's default initialiser, so `setMaxConnections` still overrides it. I could instead retry or back off when accept fails, but that still leaves the client waiting. Staying under the limit keeps the existing rule of refusing or making room in charge.

For forms, `EditPostHandler::complete` gets a field count of '&' occurrences plus one. The check sits after the 403 refusal and before anything is applied. Over `MaxFields` (10000) it logs a line with the peer address and the count, then answers 413 "Payload Too Large" with a short body. Counting separators is cheap, and rejecting before applying avoids half-applying a huge form while events run.

For the test, the descriptor case needs a child process with a lowered limit. I lower RLIMIT_NOFILE to 256 in the test process, start the program so it inherits the limit, and restore the original limit right away so the test itself can open 300 clients. Then I hold 300 idle `HttpTestClient`s open and fetch `/page.htm`. I expect "PAGE" back, and the program must still terminate with 0. I print the elapsed time for information rather than asserting a bound, because timing on a CI host is too noisy. The added includes are QElapsedTimer, iostream, memory, sys/resource.h and vector.

The form case goes into the existing bad-fields test. I build "Edit" followed by "zz=New" and append 10000 "&OBzz=" pairs. That makes 10001 fields, one over the bound, and I expect exactly "HTTP/1.0 413 Payload Too Large". I also update the header comment at the top of the file to name both new limits.